When an ActiveX control activates windowed, its host child window is created with no size. The control is positioned and sized only later, so the embedded object briefly sees an empty window context. The host window should cover the control's area from the moment it exists.

In CActiveXSite::OnInPlaceActivateEx, the windowed path clears m_bWindowless and calls EnsureWindow(). It then hands the handle to the owner through SetHostWindow and queries IID_IOleInPlaceObject. Nothing gives the new child window a position or size here, so its geometry stays whatever creation produced until a later layout pass moves it. During that gap an object that reads its window context, such as a browser, can start at zero size. I plan to read m_pOwner->GetPos() and call ::MoveWindow on m_pWindow->GetHandle() right after EnsureWindow succeeds and before SetHostWindow and the QueryInterface. Passing FALSE for repaint avoids an early paint, and the later SetPos path still handles resizes.

One edge case: if the owner has not been laid out yet, GetPos is probably empty and the move changes nothing, which is harmless. Separately, CWebBrowserUI now compares against __uuidof(IDownloadManager) instead of the IID_IDownloadManager symbol. A test should check that the host window's rectangle equals the owner's position as soon as activation returns.